Today an alarm's desktop notification can only stop the alarm. It cannot snooze it, so the user has to come back to the app to deal with an alarm that rings. Alarm 1's notification should offer a snooze that silences it and brings it back after a set delay. Whoever handles notification actions and alert options also needs to know when the user clicks an alarm's switch and when alarm 2's snooze sounds again.

At present RingNow(1) emits Rings(1), then plays EndSound or RepeatSound, or starts the flasher with Alarm1Alerting set. A one-off alarm switches itself off. Alarm1Check rings whenever InItsMinuteOnce(1) holds. I want a public SnoozeAlarm1(ms) in the panel. It clears the alerting state, stops the flasher if nothing else rings, and records a wall-clock deadline in a new snooze1Until_. Alarm1Check then stays silent before that deadline, so the alarm's own minute cannot ring it again meanwhile. When clock_.After fires, it checks that the stored deadline still matches. That way a later snooze supersedes an earlier one. It then replays only the sound, not the toggle-off, so I pull the sound part out into SoundAlarm1.

The notifier and the alert options probably need two new signals. SwitchClicked(alarm) fires before ToggleAlarmN. SnoozeSounds fires on each snoozeBeat. The sounds move to PlayAlert. Tests should check that a snoozed alarm 1 keeps quiet during its minute and rings once after ms. They should also check that a re-snooze cancels the earlier timer.